Several updater problems need fixing together. When two files in one release use packs whose URLs end in the same last name but live in different places, the second download overwrites the first in the temporary folder, and a file can be installed with the wrong content. When two entries share one pack URL, the pack should be downloaded only once, and the second entry should say it already has it.

Unpack errors are also misleading. They name the internal temporary file instead of the destination, and a failed final rename is reported as an open failure. A failed rename must leave whatever was already at the destination untouched.

Finally, when one thread is inside an operation and triggers a callback, another thread can call into the same updater at the same time. Calls from the callback's own thread must keep working, but calls from other threads must wait until the operation finishes. All of these fixes need tests.

Right now unpackFile unpacks into destination + kUnpackSuffix and renames that over the destination. unpackTo only knows the path it is writing to, so an open failure reports "Error opening …unpacked for write!", which names an internal file the caller never asked for. When the rename fails, the code reports it as "Error opening %s for write!", which hides what actually went wrong. My plan is to give unpackTo a separate name to show in messages, so the open error names the destination itself. A rename failure should then say "Error renaming" and give both paths. The existing test that expects the .unpacked name in the error has to change to expect the plain destination.

To test the rename path, I need a destination that can be opened beside but not replaced. A directory named "taken" that holds a file works. Creating "taken.unpacked" succeeds, but renaming it over a non-empty directory fails. The test then checks three things: the error starts with "Error renaming ", "taken/inside" still reads "x", and no "taken.unpacked" is left behind. I check the prefix only, because the strerror text varies by platform.

The collision comes from how downloadPath is built during performUpdate: it uses tmp/updater/ plus the last component of the URL. Two different URLs such as "data.bin" and "other/data.bin" therefore land on the same file. I will keep one path per distinct URL for the run. When a different URL ends the same way, I append "~2", "~3" and so on. Keying on the whole URL also covers the shared case: two entries with the same URL point at the same stored pack. The second entry is then found present with the expected checksum and skipped, which produces "Already have copy/data.bin, skipping download...".

That sharing creates an edge case. The pack must not be deleted after the first install, so installFile needs to know whether to keep the pack for a later entry. It probably takes a flag for this. Once the last user is done, both "data.bin" and "data.bin~2" should be gone from tmp/updater. The bookkeeping for this is new map-like state, and it must not leak. The test compares zmem_blocks() before and after the run, to catch any tracked block that is not given back.

For threading, the header already pulls in Mutex_pthreads.h and the class has a lock_. Public operations should hold it for their whole duration, including while callbacks run. The lock has to be recursive, because a status callback that calls back into the object on the same thread must not deadlock. Helpers such as makeDirectories take it too. I also let makeDirectories return early when the whole path is already a directory, so repeated calls stay cheap.

The lock test hooks the first status message. On the same thread it calls pendingCount, which is expected to return 0 here. It then starts a thread that calls fileCount and waits up to 50 rounds of usleep(1000) for that thread to finish. If the lock holds, the other thread cannot finish while the callback is waiting, so g_otherFinishedInsideOperation stays false. After performUpdate returns, the test joins the thread and expects it to have completed. The release test also needs a third entry written straight into the info document, pointing at a separately built pack under "other/", with its own sha and packsha values. Each pack URL should show exactly one request.